Copying many small files is slow. For every file, the real file system's CreateReplacement opens the destination folder again beneath its root, and that is the costliest part of a small copy. Copy threads that write run after run into the same folder should reach it far more cheaply. A folder that is removed and made again must still get the next copies.

Today each CreateReplacement on the Linux file system opens a fresh BeneathFolder for the target's folder. It walks down from the root, and the LinuxReplacementFile owns that folder by value until it commits or drops. A copy-pipeline lane handles its jobs in runs of one folder, so the same walk repeats for every file. I want a thread to keep the last folder it opened and hand it to the next replacement in the same folder. I make this opt-in with a scoped guard, DestinationFolderReuse, rather than a global cache. Only threads that copy within a single run should trust a held descriptor, because a folder renamed away while held keeps receiving files. CopyPipeline::Work is such a thread and sets up the guard at its top. The guard nests, and only the outermost one owns and clears the thread_local state.

The replacement file still uses the folder after the next one has been opened, so the folder becomes a shared_ptr<const BeneathFolder>. A folder that is removed and recreated must not swallow copies through a stale descriptor. The cached folder is probably checked before reuse and opened afresh when the check fails. A test pins this down: copy into a and b, remove b and make it again, copy into b and then a, and expect the new b to hold 4.txt and a to hold both of its files.